Installing a mod loader freezes the launcher window. Before the installer starts, the launcher picks a Java runtime by running each Java it finds, and each run can take seconds. That happens on the GUI thread. Choosing Java should no longer block the interface. The installation should go on once Java is chosen, and it should stop quietly if the user cancelled in the meantime.

Right now runInstaller resolves the version profile to get the Java major, falling back to 8 if the profile is not usable. It then calls resolveJavaForLaunch synchronously, and that probes candidate Java binaries on the calling thread. The rest of the method takes the snapshot of installed version ids and folders and starts the installer process. The game launch and the seasonal Java check are moving to chooseJavaInBackground, which runs the search on a probe thread and delivers a JavaChoice back on the GUI thread while the context object lives. The installer should follow the same pattern instead of keeping its own blocking call.

I'll split runInstaller so everything after Java selection goes into a new private startInstallerProcess(jarPath, java), declared in the header. The callback captures m_run and checks isCurrent(run) first, so a cancelled or superseded install does nothing. I capture m_javaPath by value so the error text refers to the path that was actually tried. On an empty path I fail with javaChoiceError, falling back to the loader.error.noJava message when that text is empty. A test should check that cancelling during the Java search never starts a process, and that the missing-Java case still reports an error.